Several things slip when the book view's line numbering changes. When the background line count for a new font size or width finishes, the view can jump to the end of the book. It does so whenever the new count has fewer lines than the old top line's number. Changing the font size keeps a line number instead of the text being read. The "is the caret in view" check assumes every line has the same height. Paging down past the end piles up invisible distance, so Page Up seems dead for several presses. Reading position should stay put, and paging should stop cleanly at both ends.

In `takeCounts` I install the exact line counts and then emit `documentSizeChanged` so the scroll bar picks up the new range. The old comment says the view keeps its top paragraph, but only the range is refreshed. The value stays the old line number. If the new numbering has fewer lines, say after the font shrinks and long paragraphs wrap into fewer lines, that number lies beyond the new maximum. The bar clamps it, and the user lands at the end of the book. Even when it doesn't clamp, the same number now means a different place.

The fix is to remember the view's position as a text offset, not a line number, and set it back afterwards. I need a way to get the offset of the first character on the top display line. I want it without waiting for any count. The scroll value minus `firstVisibleBlock().firstLineNumber()` gives the line within the top block, and that block is laid out because it is on screen. A small helper maps "line within of this block" to an offset. It falls back to the block start when within is zero or less, when the layout is missing, or when within is at or past the layout's line count. I capture that offset before `setLineCounts` and then set the bar to `lineNumberOf` of it. I'll call it `topLineStart`.

`caretInView` is the second consumer. Today it divides viewport height by `lineSpacing` and compares line numbers. That is wrong wherever paragraph spacing or fonts vary, and it needs the count settled. I would rather ask where the line actually is on screen. Starting from `firstVisibleBlock` at `contentOffset().y()`, I walk down and lay out each block as the view paints it, adding `blockBoundingRect` heights until I reach the target block or pass the viewport bottom. The target line's rectangle comes from `lineForTextPosition`. A target block above the top block, or one not reached before the bottom, gives no rectangle. "Shows the line" then means the rectangle lies wholly between 0 and the viewport height. I also want the first paragraph that actually begins on screen, skipping blank blocks and any block whose top is above y=0. When a single paragraph is longer than the view, it falls back to the top line's start. The font-size command can use these to keep either the reading position or the top text in view. For that it records `showsLineOf(CurPos)` and `topLineStart()` before the layout changes. A `lineStart(line)` helper, which settles numbering and clamps past the end to the text length, is the reverse mapping.

Paging currently lets `BookSPos` grow up to a huge bound and treats 1 as the first line. The scroll bar is zero-based, so Page Up never reached the true top. Past the end, every extra Page Down had to be undone before Page Up moved anything. Clamping the tracked line to the range from 0 to the scroll bar maximum, after settling, fixes both. Start at Beginning should use 0. Page Down still needs an overflow guard before clamping, so I widen the sum to 64 bits and cap it at `INT_MAX`.

Some edge cases need care. Offsets passed in are clamped to the text length. An invalid first visible block on an empty document gives offset 0. The walk stops at the viewport bottom, so a far-off target costs no more than the blocks on screen.

For tests, the paging test should step from 0 by the delta down to the last page. It should check that a further press stays there and that the first press back up moves at once. The count test needs a tall window at 18 points and a book of long paragraphs, long enough to be counted in the background. At 10 points such a book has far fewer lines than at 24. The test waits for the count to settle and checks that the view is not thrown to the end and that the text read stays on screen.